The charts' axis labels crowd and overlap once a chart is small or its font is large. The old spacing only widens the designed increment past a fixed tick count and never considers the view's size or the label width. Labels near zero can also print as "-0.0". An axis that no series uses is still drawn. Marks stay at a fixed small size that does not follow the axis font or scale when the chart is printed. Every page's chart is also drawn even while its tab is hidden. Charts should read cleanly at any size and in batch-rendered bitmaps.

Today ApplyAxis takes an axis, its design and the data extent. It pads the range and then picks a tick interval. With no designed increment it uses a round NiceInterval. With one, it multiplies the increment through 1, 2, 5 up to 1000 until there are at most 12 intervals. That cap is a constant, so a short chart or a large label font still gets labels stacked on each other. On a wide chart it is more restrictive than it needs to be. The tick anchor is 0, and a tick reached by summing intervals can land a hair below zero and print as "-0.0". Visibility follows the design's visible flag only, so the right axis shows even when no series is drawn against it.

I want the tick limit to come from the space the labels actually have. For the bottom axis, a label needs the width of the wider of the two end values at the chosen decimals, plus about two character widths. For vertical axes it needs about 1.6 line heights. The available length divided by that span gives maxTicks, with a floor of 2. The same widening ladder then applies to every base interval, designed or round, and the existing fallback to NiceInterval above 50 intervals stays. This means the decimals must be worked out before the interval, not after. Decimals derived from the base interval also keep labels as precise as the design meant when the interval widens. I will make ApplyAxis a template on Extent, because the Extent struct moves into the view's header so that it can be stored as a member.

Length has to be known, and it changes on resize. So Draw keeps the extents and the pad in members and calls a new ApplyAxes. resizeEvent calls ApplyAxes again once the chart is built. I estimate the plot area as the view minus 90 pixels wide and 130 tall, floored at 100 and 80. Querying the real plot area would be circular, since it depends on the labels I'm choosing. The right axis is marked used only if some series has rightAxis set. For the sign problem, anchoring ticks at interval times 1e-9 keeps a near-zero tick on the positive side.

The marks are painted with a fixed 8 point font taken from the painter. I'll pass in the bottom axis label size, capped at 20, and set a pixel size on the chart's title font at 96/72 of it. That way the marks scale with the chart when it is rendered onto paper or into a bitmap.

Drawing hidden views is wasted work. Show will store the data as pending when the view isn't visible, and showEvent will draw it before the base handler runs, then place the corner widgets. One effect is that tests must switch to a chart's tab before checking its title or points, and the window test needs updating to do that. The batch renderer has to show its window (offscreen) before exporting. Moving the save-button icon to be looked up lazily fits the same aim.

Tests should pin down a few things. Each chart page gets its title once it is selected. The points appear after the tab is shown. The bitmap export still writes a BM file. I'd also like checks that a narrow view produces a wider interval than a wide one, that an unused right axis is hidden, and that no label reads "-0.0".